A few lines in the SIMD scanning code (the `url_hits` lambda inside `skip_kept`) and nearby sources run past the project's line-length limit, and one place uses a functional-style cast. I want them reformatted to fit the limit and match the house style, with no change in behavior, so a formatter check passes cleanly.

In the `url_hits` lambda, the line computing `outside` ORs a signed less-than against `below` with a greater-than against `above` on the XOR-flipped chunk. It fits on a single line that is too long. I break it after the equals sign and indent the continuation, the same way the `brackets` expression just below it already wraps. The intrinsics and their operands stay identical, so the byte classification cannot change. I considered pulling the two comparisons into named temporaries, but that adds names for no gain when a line wrap is enough.

The same pass touches `LineText::append`. There I wrap the long `in_place` condition. I also change `std::ptrdiff_t(i)` to a `static_cast`, which matches the `static_cast<std::size_t>` already used a line above. Because the code is only reflowed and the cast is equivalent, no new test is needed. The existing tests for URL skipping and in-place lines should pass unchanged.